Name lookups in the registries, the formulas map and the quark registry, compare keys with string_view equality. The names are only a few bytes long, and a memcmp call per probe costs more than it should on this hot path. Key comparison should be cheaper, and lookup results must stay exactly the same.

Right now FormulasRegistry::Store::find walks a bucket chain and checks the stored hash, then `node->key() == name`. QuarkRegistry::slot_of compares `slots_[i].key == name` in its linear scan when `index_` is empty. When the index is in use, it compares `s.key == name` after the hash matches. string_view's operator== probably ends up as a call to memcmp after the size check. For keys this short, the call overhead outweighs the comparison itself.

I'll put a small inline helper in the hash header that both registries already include for keyed_hash. It checks sizes first and then loops byte by byte. Placing it next to the hashing code keeps one definition for both maps, so neither has its own copy. Nothing else changes: empty keys, a size mismatch and a first-byte difference all behave as they do now. Tests should pin down that lookups still find exact names, reject names that are prefixes of a key or extend one, and treat the empty name correctly.